tdrtool builds and runs only on POSIX systems. Its command-line header pulls in unistd.h for isatty and the termios serial port, so it cannot be compiled on Windows. It should build and behave the same there: progress still shows only on a terminal, with no POSIX-only headers required.

Today this header includes <unistd.h> and "instrument/termios_port.h". StderrProgress::SetProgress calls ::isatty(2) to decide whether stderr is a terminal, which gets a running count, or a log file, which gets only the end of each transfer. Both the header and the call tie the file to POSIX. I am moving the system-specific pieces behind a small platform header, app/tdrtool_platform.h, which has one implementation per system. It declares StderrIsTerminal, CommandLine and UseBinaryStreams. SetProgress then calls StderrIsTerminal() in place of isatty. The port include becomes the system-neutral "instrument/system_port.h". I prefer this to wrapping #ifdef _WIN32 around each call site, because it keeps the conditional code in one place.

The rest of the progress logic does not change: no output when position <= 0 or equals last_, and otherwise only every 64th step or once max_ is reached. The unistd.h slot now holds a second <cstdio>, which is redundant and should be dropped. Elsewhere, port_probe.h forward-declares TermiosPort and CommPortWin32, and main now calls UseBinaryStreams and CommandLine. A test should check that the progress output is unchanged whether stderr is redirected or a terminal, on both systems.